The main window's startup code still reaches into one aggregate main-window model through a local reference. Since window settings code now reaches the main window's pieces one at a time, this startup path should do the same, with unchanged behaviour in caption, top-page URL and keyword handling.

Right now LoadMainWindow takes a MainWindowModel reference from FormMain() and uses it for three things. It sets form.Caption from app::Title(), a launcher suffix, and GetVersionText(). It sets form.TopPageUrl from BuildTopPageUrl(). If the decoded /keyword option is non-empty, it sets form.ComboSearch.Text. The settings functions next door are moving away from that aggregate. They now call FormMain::Placement(), FormMain::ShapeSplit(), FormMain::SplitOffset() and FormMain::ComboSearch(), so FormMain is becoming a set of accessors and no longer a function that returns the whole model. That means the FormMain() call here probably won't compile any more, and it also doesn't match the new pattern.

I'll drop the local reference and use FormMain::Caption(), FormMain::TopPageUrl() and FormMain::ComboSearch() directly. This only works if those accessors return assignable references. Keeping a local reference doesn't make sense when there is no single model to bind it to. The order of calls stays the same: LoadWindowSettings, then the caption, then SetWindowSizeLimits, then the URL, then the keyword. This order matters because LoadWindowSettings fills the combo history before the keyword text is written. A test should check the caption in both launcher and normal mode, check the URL, and check that an empty /keyword leaves the combo text untouched. Any other callers of FormMain() still need a look.